Hashing log content during import is slower than it needs to be on x86 machines. The hash is compiled for a baseline instruction set, so processors with wider vector units such as AVX2 or AVX-512 gain nothing from them. Hashing should use the best vector unit the running processor has, so that it costs less than reading the log. Builds on other architectures must keep working as they do now.

Today the file defines XXH_INLINE_ALL and includes xxhash.h, so every XXH3 call is inlined and compiled for whatever target flags the build uses. PrefixHasher feeds each piece of its buffer to XXH3_128bits_update. On a generic x86-64 build that means SSE2 at best, even on hosts with AVX2 or AVX-512. I don't want to raise the compile target, because then the binary won't run on older processors. xxHash's x86 dispatcher checks the CPU at run time and chooses the widest variant it has, and that is the approach I'll take. I'll stop inlining, define XXH_STATIC_LINKING_ONLY so XXH3_state_t can still be declared on the stack, and include xxh_x86dispatch.h only on __x86_64__ or __i386__.

A small UpdateHash wrapper hides the architecture branch. On x86 it calls XXH3_128bits_update_dispatch, and elsewhere it calls the plain update. Since nothing is inlined any more, the build has to compile and link xxhash.c, plus xxh_x86dispatch.c on x86. I still need to check that. DigestOf presumably still works on the same state. A test should confirm that the digests are byte-identical to the current ones, because archives already store them. The import benchmarks should show whether hashing stopped dominating.